The SDK has no single object that stands for a plug-in as the host sees it. Each plug-in has to wire up its own entry points table. It also has to keep its own copy of the host services pointer, hold its names and tags, route host operations through the host's core interface, and forward its logging to the host. That work is repetitive and easy to get wrong. What is wanted is a shared base that a concrete plug-in derives from, overriding only its API registration and its start step. Before initialization, host operations should fail or do nothing rather than crash.

The SDK already has a PluginCore abstraction that declares the host operations: API and HTTP requests, sending events, subscribing and unsubscribing, scheduling, yielding, and wait start and end. Nothing yet gives a concrete plug-in a ready implementation of those operations on top of the host's CoreInterface. There is also nothing that owns the PluginEntryPoints table the host calls into. So I'm adding a header for a PluginBase class that derives from PluginCore and collects this per-plug-in state in one place.

The plug-in's customization points should be narrow. RegisterApi runs once during the load call to register types, routes and events, and by default does nothing. Start runs at the end of Initialize, and its result becomes Initialize's result, defaulting to true. Everything else lives in the base: the HostServices pointer, the entry points, the function table published at load, the identity, and the log target. I considered leaving the entry points as free functions per plug-in. Static member entries that take a void* plug-in and forward to Initialize and Shutdown mean the table can be filled once in the constructor for every plug-in. GetMemoryStatisticsEntry delegates to a free ReadMemoryStatistics, which reads the SDK's allocation counters and needs no plug-in state.

The main edge case is calls made before Initialize. At that point services_ is null and there is no host. A private Core() accessor gives one place to check for that. Requests then leave their response in a failure state, and the void operations return without doing anything. I still need to check what "fail" means for ResponseRecord and HttpResponseRecord, probably a status field. The function table starts value-initialized, with null pointers and zero counts, until the binding layer publishes functions. That way a host reading it early sees an empty table rather than garbage. SetIdentity is set by the load sequence before RegisterApi, so registration can already use the name, the identifier name and the host version.

Logging needs care with lifetimes. The base holds a LogManagerReference so the log manager outlives the target, and it holds the PluginLogTarget through unique_ptr. The target is only forward-declared, which is why the destructor is declared out of line. ForwardLogToHost probably attaches the target once services are available, so it runs during Initialize. Shutdown should detach it before services_ is cleared. The member order puts logManager_ before logTarget_, so the target is destroyed first.

Tests should pin down several things. Each host operation should be safe and report failure before Initialize. The InitializeEntry result should mirror Start, including a false return. After Shutdown, operations should go back to the no-host behaviour. The entry points table should be populated right after construction. The published function table should start out zeroed. Forwarded log messages should reach the host only between Initialize and Shutdown.